The rule that dialog texts show a preset name between double quotes is copied into several files, each with its own private helper. The refusal text, rename prompt, and delete and initialize prompts should share one definition, so the quoting stays consistent if it ever changes.

Right now this file has its own anonymous-namespace `quoted` helper that wraps a name in double quotes. `refusalText` uses it both for the first attempt and inside the loop that shortens the name with `shortened` until the text fits the label width. The save/rename popup and the delete/init popups each carry an identical copy. Nothing is broken, but the same convention lives in three places that could drift apart. The shared header already holds dialog-wide settings such as `dialogRefusalMilliseconds`, so I am putting one inline `quotedPresetName` there with a comment stating the convention, and deleting the local copies.

Behaviour should not change. `refusalText` still measures the quoted text, including both quote marks, against the width. The rename, delete and initialize prompts should produce exactly the same strings as before. Each of these files probably already includes that header, but I still need to check. A test could pin down that a long name still shortens around the ellipsis with the quotes kept.